Speech marking restarts at "not in speech" every time the marker runs on a new chunk of text. When a quotation opens in one chunk and closes in a later one, the words inside it in the later chunk are not marked as speech. The speech state should carry across chunks so quoted passages that span a chunk boundary are recognised correctly.

At present markSpeechAndSentences always starts with speech set to false and returns nothing. Whatever quote state it reaches by the last token is discarded. Text that arrives in pieces, probably paragraph by paragraph or buffer by buffer, therefore loses an open quotation at each boundary. Tokens in the next piece are treated as narration until another quote toggles the flag, and at that point the sense is inverted. My fix is to take the incoming speech state as a parameter, start the local flag from it, and return the flag's final value so the caller can pass it into the next call. I prefer this to a static or member variable because the function stays free of hidden state and callers decide when to reset, for example at a new document.

I leave atStart alone; it still begins true on every call, and carrying sentence-start state across chunks is a separate question. Every caller has to change to keep the returned flag and pass it back, probably seeding false at document start. A test should split a quoted sentence across two calls and check that the tokens in the second chunk before the closing quote are marked as speech. It should also check that passing false reproduces the old single-chunk behaviour.